The spline curvature stream is slow when a caller asks for stretches that mostly follow each other. Each call finishes its back substitution and only then eliminates the rows of the next stretch. The two long chains of divisions run one after the other, though they do not depend on each other. I want a way to ask the stream to get ahead for a following stretch during the current call. The results must stay bit-identical to the whole-signal solve and to a one-off stretch solve, including for long stretches and for stretches that do not follow on.

Right now SplineCurvatureStream::Next cuts a long stretch into kPiece-row pieces and calls NextPiece on each. NextPiece extends the forward elimination in Rows as far as the stretch needs, then substitutes back from hi down to lo. The back loop is one serial chain of divisions by pivot(i). The next call's forward elimination is another serial chain, and it only starts after this one ends. The two chains share no data, so they could overlap if they ran in the same loop. I'd rather do that than add a separate prefetch pass, which would keep them serial.

So NextPiece takes an `ahead` flag. When it is set, the back loop also eliminates rows from Rows::End() onward, one per row substituted back. It stops at lastRow and never does more than hi - lo + 1 rows. I resize r.values up front and write through raw pointers. That matters because a push_back during the loop could reallocate the storage while the back loop is still reading from it. The new rows must be computed exactly as the later call would compute them. That means the same CurvatureRow(y_, f) - last / pivot(f - 1) formula, carrying r.last through, so the results stay bitwise equal. The constructor gets a `continuing` flag, false by default so existing callers keep their behaviour. Inner pieces of a long stretch always pass true, since the next piece certainly follows. Only the final piece uses `continuing_`. This also means that while y is still being read, callers must keep it unchanged past the current stretch.

There are a few edge cases. If the rows already eliminated reach lastRow, the clamp goes to zero and nothing more is eliminated. If the next stretch starts behind the rows kept, for example jumping back to 100..9000 after 31000..39990, the existing restart logic has to cope, and the ahead rows must not corrupt it. I should still check that path. Near the end of the signal, the work ahead must not go past lastRow. Signals with fewer than three rows return early and are unaffected.

The test runs every case twice, once with continuing false and once true. It checks each stretch against GetSplineCurvature over the whole signal and against GetSplineCurvatureStretch, with ASSERT_EQ. I'm adding a 40000-row case. Its stretches are longer than kPiece, include a short one right after a long one and the reverse, jump back to 100..9000, and end at the signal's tail. That way the rows eliminated ahead sometimes run past and sometimes fall short of what the next stretch needs.